Saving over a file that belongs to another user in a sticky folder (such as a shared temporary directory) fails only at the very end, when the finished temporary file is renamed over the target. Only the pre-save check (zCheckFileCanBeWritten) catches this in advance. A real atomic save goes through the whole opening, and may report some other, misleading reason first. The writer's opening should itself recognise this case and refuse it before anything else is done, with the same folder explanation the check gives. The check and the real save should then agree.

Today zCheckFileCanBeWritten opens an AtomicFileWriter as a probe, then does a second check of its own. It stats the replaced file and its folder by path. It reports EPERM through failFolder when the effective user is not root, the file is not theirs, and the folder is sticky and not theirs. AtomicFileWriter::open never makes that test. An actual save of another user's file in a sticky folder gets past opening, and may fail later on some mode or group step that no change of the file's mode would fix. Then the rename is refused. So the user sees a confusing error, or a late one, while the check and the save disagree.

I want to move the test into open, just after the file's stat succeeds and only when replacing. It should sit ahead of the owner/group handling, so that this refusal is told before any other. I will put it in a small helper in an anonymous namespace, othersFileInStickyFolder. It takes the stat already made of the file and uses fstat on dirFd_ for the folder, rather than stat-ing the path again. The folder stat then refers to the very directory the writer holds open, and the file stat is the one open already trusts. If fstat fails, the helper returns false and the rename itself reports the problem, as the old code did for an unreadable folder. Before failing I call abandon() so that nothing half-opened is left. The report stays failFolder(EPERM, path, true, error). Note that it now passes the given path, where the old check passed replacedFile's absolute path. The message text may differ slightly for relative or resolved paths, and that needs a look.

With this in open, zCheckFileCanBeWritten shrinks to opening a probe and returning the result. I drop the duplicate stat logic and update its comment to list the sticky folder among the things opening decides. Its includes of QFileInfo and replacedFile may then be unused here and should be checked.

Tests should cover several cases in a sticky folder owned by someone else: saving another user's file fails at open with the folder explanation, while saving one's own file succeeds. The same file in a non-sticky folder should pass this step. Root is never refused by it. Creating a new file in a sticky folder is unaffected. The check and the real save should give the same error.